The shared widget kit (IconButton, Icon, style colours, makeLabel, GradientBackground, FrostedBar) and the home-screen widgets such as RoundProgress sit loosely in the top-level dovrin namespace and in a namespace named after macOS. That naming is misleading and clutters the root namespace. Move the kit into its own namespace and rename macos to home, so code can tell a generic widget from a home-screen one. Behaviour should stay the same.

This header for the Incognito page forward-declares RoundProgress inside a nested macos namespace. It stores that as macos::RoundProgress* ring_, and it refers to IconButton with no qualifier, both for switchButton_ and in switchViewButton(). Those names resolve only while IconButton lives directly in dovrin and RoundProgress lives in dovrin::macos. The kit's forward declarations are moving to dovrin::ui_kit and the home-screen namespace is becoming dovrin::home. Once that happens the bare IconButton here stops resolving, and the macos forward declaration would name a type that no longer exists.

I qualify the names rather than add using-declarations in the header, so the header does not pull the kit back into dovrin for every file that includes it. The same edit has to be made in the Incognito source file, covering Icon values, makeLabel, style colours and IconView. It also touches ChatViewerState's peer header, PageFrame's appBarButton and base class, and the tests that call findChildren<IconButton*> and compare against style::text. A test should still find the switch button and check that its colour flips between ui_kit::style::text and PageFrame::switchedColor.